When GET reads the console reply and a value is missing, the user gets no clear message. A reply that never arrived looks the same as one that arrived but lacks the IP, Mask or Gateway. The user cannot tell which happened, or whether the twelve boxes were cleared or left as they were. GET should say plainly which of the two it was, within the 200 ms wait. It should name the missing values in the usual joined form. It should also state that the boxes keep what they had. When all three values arrive, it should say nothing.

Today scanReply turns the reply into twelve box values plus a list of missing names, and joinNames already renders that list as "Gateway", "Mask and Gateway" or "IP, Mask and Gateway". Nothing turns this into a user-facing line. The reply table in TestExtractTokens covers the full reply, the empty reply, a reply cut after the mask, one cut right after the third '=', and a short value. Only the boxes and the missing names are checked. I want one small pure function that takes the raw reply, the scanned result and the wait in milliseconds, and returns the GET message. That keeps the wording testable without a serial port or timers.

I decide silence from the raw reply being empty, not from the missing list. An answer like "?\r\n" also misses all three values, but something did come back, so it must read "the reply lacks …" rather than "no reply within 200 ms". I add exactly that row to the table. Only an empty reply gets the "no reply within N ms, so … are missing." form. Every non-empty reply with a gap gets "the reply lacks …". Both end with " The boxes keep what they had.", because a late or cut answer must not blank boxes that still hold the best known values. If nothing is missing the function returns an empty string.

While I am here, the literal kinds 0/1/2 in Extract_Tokens become named constants in the header: kDottedQuad, kDigits, kLetters. scanReply then drops its local kDottedQuad and uses the shared one. The test gains a "message" column, with "" for complete replies. It calls readProblem with 200 ms and checks the exact text, the trailing sentence included.